The recent-banks list in the File menu shows only each bank's file name. When two or more recent banks share a name but live in different folders, such as several "Pads.glo" files, their menu entries look identical and there is no way to tell which one will open. Entries whose names clash should show as much of their folder as it takes to tell them apart. Entries with a unique name should keep the plain file name. What plug-ins receive should not change. Relative paths should be read against the program folder.

Right now `lastBanks_addToMenu` passes `fileTitle(lastBanks[slot].path)` straight to the `menuAppend` hook. `fileTitle` is everything after the last '/'. The folder is dropped, so same-named banks from different places produce identical menu items. I want a separate routine that builds the menu text for a slot. That way it can be tested on its own and declared next to the other `lastBanks_` functions in the header. `lastBanks_addToMenu` then only fills a buffer and appends it. The buffer is sized at twice `kFilePathSize`, because the text can hold both a title and a folder.

I could always show the full path, but that makes every entry long and noisy even when there is no clash. I could always add the parent folder, but that still fails for "/music/new/Pads.glo" against "/backup/new/Pads.glo". So the name stays plain when no other used slot has the same title. When names clash, I gather the folders of the other same-named entries and add trailing folders one at a time until this entry's tail matches none of them. Entries that are already distinct stay short: "old" alone is enough against two "new" folders. The growth stops at the whole folder, so a true duplicate cannot loop forever.

For the folders, I resolve each path with `prefs_resolvePath` so a relative name like "Factory Presets.glo" gets its real program folder. I cut at the title and trim trailing slashes, but keep a lone "/". When taking the tail, reaching the leading slash returns the whole folder. That is why deep clashes show "/music/new" with the leading slash. Name comparison uses `strcmp`, so it is case-sensitive. An empty or out-of-range slot gives an empty string.

The test should add three "Pads.glo" entries, a unique "Leads.glo", a relative "Factory Presets.glo", and one in a "sub" folder under the session folder. It should check the exact texts, including the one-folder and whole-folder cases and the relative entry naming the program folder's last component. It should confirm that choosing a menu item still maps to the right path, and that the plug-in list still carries the plain file name. Finally, it should push enough new banks to drop the clashing entry and check that the remaining "Factory Presets.glo" goes back to its plain name.